Storing a program under a name that already exists silently overwrites whichever program has that name, even when it is not the selected one. The stress test that stores programs over and over leans on this, so it can overwrite the factory programs that later tests start from. Storing under a taken name should add a numbered new program instead, and overwriting should apply only to the program the user actually selected. The stress test has to keep working under these rules without changing the factory programs.

Right now the programStores thread in the audio-thread stress test calls writeProgram with "Stress 0" through "Stress 2" in a loop. Under the old rule the first pass appends those three programs, and after that every call overwrites one of them by name. Under the new rule writeProgram never overwrites: a taken name gets a numbered copy such as "Jazz solo (2)". So the loop would keep adding programs to the bank for as long as the test runs. Whether that would spill into the factory programs that later tests read needs checking, but an ever-growing bank is wrong either way.

My plan is to have the thread first write three programs of its own through writeProgram, and keep each one with getProgram on the position it returns. The loop then stores into them again through overwriteProgram, choosing stored[i % 3]. The store still does real file writes at the same pace, which is what the test exercises against the audio thread. The bank stays at a fixed size and the factory programs are never touched. I keep the bank reference in a local so I don't keep going back through processor.